The popover background test is circular. For each arrow direction, it compares where the share and catalogue backgrounds put their frame and arrow with the output of the same layout helper the views use to place them. If that helper computes a wrong rectangle, the views and the test agree and the test still passes. I want the test to check concrete, independently worked-out frame and arrow rectangles for both backgrounds, for every direction including the "no single arrow" ones. That way a real regression in popover geometry shows up as a failure.

Right now the test walks over the share view with the Plain style and the catalogue view with the Heading style. For each of the directions 1, 2, 4, 8, 0 and 3 it sets the arrow direction and an offset of 40. It then asks PopoverBackgroundLayout::layout for the expected Frames and compares the two image views' geometry, translated into bounds, against expected.background and expected.arrow. Since the views themselves are positioned by that same layout, the comparison only proves that the views copy the helper faithfully. It says nothing about whether the numbers are right. The same pattern of checking code against itself is worth removing wherever it appears in these tests.

My fix is to write the expected rectangles out as literals in a table of cases. Each case holds the view, the direction, the background rect and the arrow rect. I could keep the helper call and add a few spot checks, but that leaves the circular check in place and mixes two kinds of expectations. A flat table is easier to read and to check by hand. Once nothing uses the Layout alias, I drop it. The views probably still depend on the helper, so I leave that alone.

The values have to be derived apart from the program, so I put the arithmetic in a comment. The arrow is 14 by 9. With offset 40, along the 329-wide edge the arrow's start is round((329 − 14) / 2 + 40). That is 197.5, which rounds to 198, so the rounding at one half is pinned down. Along the 200-high edge it is (200 − 14) / 2 + 40 = 133. The share background then loses the arrow's room on the side that holds it:
- Direction 1 gives a background of {0, 8, 329, 191} with the arrow at y 0.
- Direction 4 gives {7, 0, 320, 200} with the arrow at x 0.
- Direction 8 gives {0, 0, 322, 200} with the arrow at x 320.

The catalogue's heading style raises the frame by 28 and grows it by 30. Its rectangles therefore reach above the bounds, with negative y values such as {0, −28, 329, 223}. Its side arrows sit at 105, which is 133 minus 28.

Directions 0 and 3 are the awkward edge cases because neither names a single arrow. I expect the background laid out as for direction 2's height but without an arrow slot: {0, 0, 329, 193} for share and {0, −28, 329, 223} for catalogue. The arrow sits at the frame's origin. The existing check that the arrow image is not null stays, since the last image should be kept when there is no single arrow. These are the cases most likely to regress silently, so they belong in the table explicitly.

The boundsSize check moves out of the loop and is stated once per view; both still equal the frame size. Failure messages now stream the view's name ("share" or "catalogue") along with the direction, because a flat table loses the outer loop that used to tell the two apart. The closing checks on contentViewInsets being 8 on every side and arrowHeight being 9 remain as they are.